On the menu demo page, the main menu's entries are drawn as a row of separate buttons that the page source declares one by one (count, counted, shift, exit), apart from the menu itself. That duplicates the menu and leaves the two free to drift apart. The menu should produce its own numbered entries instead: one line per entry, each picked by its digit key. The page source should then describe only the menu. Authors should get a consistent numbered menu without hand-placing a button for every entry.

Today the compiled menu page holds a title, an operator label and an unnamed type-1 control. It then has standalone type-2 buttons named count, counted, shift and exit. Only after those come the type-10 menu "main", followed by settings and about. The menu's items carry a target and a caption: items[0] targets stockcount, items[2] targets shift, and items[1] has the templated caption "Counted items (${#count counts mine})". The buttons a user actually presses are the extra controls in menu.xml, and nothing ties them to the items. Every entry therefore exists twice, and their placement and keys are chosen by hand.

I want each menu item to carry its own button object, so the page keeps only title, operator, the unnamed control, main, settings, about and exit. The menu reports a numbering value of 2 in its dump. The test takes the 2 in "menu row + 2 × index" to be that one-line gap between entries. Entry i gets hotKey i+1, column 3, and a caption that starts with its number and a dot. Generating the buttons from the items keeps the two from drifting apart, and the dump stays easy to inspect. Keeping hand-written buttons and only checking that they match would still leave the work to the author. The demo source and the compiler both probably need a look, and so does any renderer that reads these buttons.

The test should pin the new control list for the menu page, including exit moving after about, and the numbering value. For each of the four items it should check hotKey, row offset from the menu's row, column and the caption prefix, reporting the index on failure. Hot keys past 9 and a menu with no items are edge cases worth a thought, though the demo only has four entries.